The test program folder still writes the archive folder and the logo into agg.ini as absolute paths, as the former set-up did. The set-up now writes them relative to the folder. The fixture should write what the set-up writes, so tests exercise the current layout and not a long or accented temporary path that the reader may cut.

Right now the ProgramFolder constructor fills agg.ini with ip_conn set to path() plus a slash and logo_conn set to logoPath(). prepareProgramFolder now completes those keys with kArchiveFolderSetting and kLogoSetting. It resolves them against the ini file's location, and it refuses values that the reader does not take whole, such as accented letters or more than 99 characters. A fixture that puts the temporary folder's absolute path into the ini can therefore hit that limit or those characters on some machines. That would make unrelated tests fail. It would also describe a folder the program no longer produces.

I will write the same relative constants the set-up uses, and include data/ProgramSetup.h for them. BenchFolder already has the same edit. Tests that want the old absolute form can still call folder.setIni with folder.path(), as the new failure-message cases do. Readers of agg.ini probably need a look too: they should resolve relative values the way readArchiveSettings does, and not concatenate ip_conn and db_conn raw.